Every element dialog currently passes its own help topic names when it finishes building, so the topic strings are duplicated across many dialogs and can drift from the per-kind data. Each dialog should get its help topics from the central per-kind description.

Right now each dialog constructor (line, point, segment, arrow, triangle, pyramid, plane, vector) ends by calling Fertigstellen with literal topic names, such as "IDH_Dialog_Gerade_Bestimmung" and "IDH_Dialog_Gerade_Eigenschaften". The vector dialog passes an empty second string because it has no Eigenschaften page. These strings belong to the element kind, and ui/ElementDialoge.h already keeps a per-kind table, ArtOberflaeche, with HilfeBestimmung and HilfeEigenschaften. Keeping a second copy in every constructor invites mismatches. So I'll make Fertigstellen take only the two pages and look up the topics itself through Art().

The lookup has to handle a null HilfeEigenschaften by giving an empty QString, which matches what the vector dialog passed before. The SetzeThema calls then use the stored members. Every caller and the header declaration change at the same time. I still need to check that Art() is valid inside the constructor path, meaning it probably has to be set before Fertigstellen runs and must not rely on virtual dispatch that isn't ready yet. A test should confirm that each dialog's help topic, and its Eigenschaften page topic, still match the former literals.